When the scanner highlights an item, the frame can only sit inside the whole window, so around the season buttons it can spill past the area that holds them. An item also gets either its own drawn highlight or a frame, never both. The frame should stay inside whatever visibly holds the item, and an item that draws something of its own should still be able to carry a frame.

Today OnHighlighted and OnCleared treat a target's drawn function and its widget as exclusive. If drawn is set, only drawn(true/false) runs. Otherwise the window's overlay frames ShownRect of the widget, and that is bounded only by the overlay's own rect, which is the window. The overlay's Frame now takes a second rectangle to stay within. It also chooses its edge colours from a grab of what lies beneath. So the scanner has to pass a bound and let the drawn part appear before the frame is placed. I'll put both paths in one helper used by highlight and clear, so they can't drift. It calls drawn first whenever it is set. Then, if there is a widget, it frames it inside ShownRect(within, withinRect), or inside an empty rect when within is null, meaning the window. I could instead make each caller combine the two, but the ordering rule belongs here.

On clear, drawn(false) runs first. The overlay is then looked up with make=false, so clearing never creates one. A null widget means no frame at all, which the Esci item now relies on. ScanTarget gains within and withinRect, Click gains a within argument, and Form1 passes client_. A test should check that a target with both gets drawn before framing, that the frame's outer edge stays inside the within rect, and that clearing a window with no overlay creates none.